The web viewer's API can give a scene's summary and run queries, but it cannot give the scene's node tree, with its surfaces, cameras, lights and animations. The command line is gaining `sci --tree --json`, and the viewer should serve that same JSON so a browser can draw the hierarchy.

Today ViewApi has Summary and Queries. Summary locks the channels_ mutex and returns Summarize over session_ and scenePath_ as JSON. The command line now builds the tree with BuildSceneTree and writes it with SceneTreeJson for --tree --json. The view should reuse exactly that pair rather than walking the session's nodes a second time, so the two outputs cannot drift apart. I am adding a Tree method shaped like Summary. It takes the same lock, because BuildSceneTree reads the shared session, and it returns 200 with application/json. The header gains the declaration and the server routes GET /api/tree to it.

One edge case: the CLI prints tree.messages as failures and exits with bad input. Here the endpoint just returns the JSON with status 200. Whether SceneTreeJson carries those messages still needs a look. A test should request /api/tree and check that the body equals what `sci --tree --json` prints for the same scene, minus the trailing newline.